On a form, Alt plus the underlined letter of a button's caption does not reliably press that button. When a memo or grid has the focus, the control takes the key first: the memo types the letter and the grid starts a search. Alt+letter should press the matching button whatever control has the focus, and Enter should still go to the default button. Keyboard users rely on these accelerators.

Today two paths fight over the key. Qt turns the '&' letter into a shortcut on each push button, and the button's event override catches it and calls Click(). The form's HandleKey, called from the window's keyPressEvent, handles Enter and Alt+letter only when no control inside has taken the key. A focused memo or grid takes it first, so Alt+letter often never reaches the form. I plan to split HandleKey in two. Enter keeps its place as the fallback and becomes PressDefaultButton. Alt+letter moves into an application-wide event filter, PressAccelerator, which sees key presses before any control does. The filter has to check that the watched widget's window() is this form's window, or every form would answer keys meant for other windows.

Qt's own mnemonic must be turned off, so each button clears its shortcut whenever it shows a caption, and the '&' parsing moves onto TBitBtn. The form needs to know its buttons without scanning its components, so each button registers with the form when it is built and removes itself in its destructor; the order of registration decides which button wins when two share a letter. Caption becomes a stored string rather than a read back from the window title. closed_ and the TApplication friendship go away, so I still need to check what relied on them, and on SetProperty. Tests should cover: Alt+letter with a memo focused presses the button and leaves the memo text unchanged; "&&" is not treated as an accelerator; plain Enter still presses the default button; Caption() returns exactly what was set.